The frame-extraction tests don't match the layout the rest of the protocol code is moving to. Some lines run past the column limit. Hex literals built from several concatenated string pieces sit on one long line. Third-party includes aren't separated from Qt includes by a blank line. As a result, a formatter run or format check over the tree flags this file alongside the wire code and its other tests. I want the file brought into the project's standard formatting with no change in what the tests do, so future edits produce clean, review-friendly diffs.

The test file is functionally fine. It has a `referenceExtract` model that mirrors `extractFrame`, plus tests such as `ImplausibleLengthIsSkippedByOneByte` and `PlausibleNoiseHeaderHoldsTheScan`. The issue is only its shape. Two of the `issues.append` calls in `referenceExtract` build long QString messages and run over the width the rest of the code uses. The two fake headers are written as a single `QByteArray::fromHex` call taking five adjacent literals on one line. `<gtest/gtest.h>` sits directly under `<QRandomGenerator>` with no blank line. The production `extractFrame` and the other wire tests are being reformatted the same way, so leaving this file alone would make it the odd one out on the next format check.

I'll let the project's formatter decide the layout rather than hand-wrapping. The sibling files show that decision cutting both ways. One `issues.append` in `extractFrame` gets joined back onto fewer lines, while others get split. Only a tool applies that consistently. The result is a blank line before the gtest include, the wrapped `issues.append` argument lists, and each hex fragment of the `fromHex` calls on its own line. The field boundaries (sync/channel, sn, totalLen, type, len) then read vertically. That makes these headers easier to audit than they are now.

The main thing to get right is that nothing changes meaning. Adjacent string literals concatenate the same way whether they share a line or not, so `bogus` and `fake` decode to identical bytes. The trailing `// 70000` comment has to stay attached to the last fragment, where it still explains the `70110100` length field. The Chinese message strings in `referenceExtract` must be left byte-identical, because they are meant to match what `extractFrame` emits. No new test is needed. The existing extract and reference-comparison tests must still pass unchanged, and a format check over this file should come back clean.